The ConfigWindowTest case ALanguageTriedAndCancelledGoesBack assumes the starting language is English at combo index 1. It switches to index 2, expects German text, then expects English back. When the saved config holds a different language, the test fails or switches to the language already active. It should pass whatever language is configured.

Right now the test hardcodes three things. It jumps to index 2 and asserts the German label "Im Flash-Speicher sichern". After reject() it expects "Save to Flash memory", index 1 and the text "English". That only holds when the snapshot starts in English at index 1. If config_.snapshot()->CBLang is already 2, setting index 2 changes nothing, and the assertion that the window retranslated tells me nothing about cancel behaviour.

I'll capture the starting state before touching anything: the saved CBLang index, the StoreOnFlash checkbox label and the combo's current text. Then I pick a target that is guaranteed to differ, which is 1 if the saved index is 2 and 2 otherwise. This assumes the combo has at least three entries, as the old code already did. The mid-test check becomes "the label differs from what it was", so the switch really happened. After reject() the label, index and name must all equal what I recorded. That pins down what matters, that cancel restores the previous language, without tying the test to the English or German strings.